The preview pane's "Save Image..." can only write a PNG, and the name it suggests has nothing to do with the map being worked on. Users want to save the preview as either a PNG or a PDF they can print, matching what merge --image draws. The suggested name should come from the remembered map file name.

QtUserPrompts already wraps the save-path dialog through askSavePath, with an arrow override cursor, and returns std::nullopt when the user cancels. The preview pane now needs a second answer from the dialog: which format the user picked. A bare path can't carry that. Guessing the format from the extension would go wrong when someone types a name with no suffix. So I'm adding askImagePath to the UserPrompts interface. It returns an optional pair of the path and a flag that is true when the PDF filter is the one chosen.

The implementation uses QFileDialog::getSaveFileName with "PNG image (*.png)" and "PDF to print (*.pdf)" filters. I compare the selected filter against the same translated PDF string, so the check follows the locale. An empty path means the user cancelled and gives nullopt. The FakePrompts test double needs an override that records the suggested name and returns a canned imageAnswer. Tests should pin both the cancel case and the PDF-chosen flag reaching saveImage.